Two gaps in the grid need fixing. First, a heading cell's note, such as the method a results column was solved with, appears only in its tooltip. Screen readers announce just "editable" or nothing, so that information is lost to them. Second, a column can't be kept from growing very wide when its contents are long, which pushes the other columns out of view. Pages need a per-column maximum width.

Today `cellData` answers `Qt::AccessibleDescriptionRole` only with "editable" when `style.Editable` is set, and otherwise with nothing. Any note the model gives through `CellNote(r, c)` stays out of it. I want the description to carry the note first and then "editable", joined with ", ", and to return an empty QVariant when both are absent so non-note, read-only cells stay silent as before. I'm reusing `CellNote` rather than duplicating the tooltip logic, so the tooltip and what is spoken cannot drift apart. A test should check the accessible description of a heading cell that has a note, of an editable cell without one, and of a cell that has both.

For width, `applyColWidth` is the single place a column's width is set, whether it is the frozen column 0 sized through the vertical header or an ordinary section. Clamping there with `std::min` against a stored limit covers every path that sizes a column. The limits live in a vector indexed by column and grown on demand. A limit of 0 means no limit, and a negative column is ignored. Setting a limit has to re-run `fitColumns()` so it takes effect at once. A test should set a small limit on a long column and confirm its width is capped.